When adding a user, or renaming one, under a name that is already taken, the warning says only "El nombre de Usuario ya existe." It never says which user. That is confusing because names are matched loosely: typing " ana" or "Ana  " collides with ANA, yet the user is never told so. The warning should name the existing user as the list stores and shows it, trimmed and in capitals, for example "El nombre de Usuario ANA ya existe." The second line, about not having two users with the same name, stays as it is.

Today the users window has one helper, nombreRepetido, that shows a fixed two-line box: "El nombre de Usuario ya existe." then a CrLf, then "No es posible tener 2 usuarios con el mismo nombre.", with OKOnly and Exclamation. cmdNuevo and CmdEditar both call it when the dialog was accepted but the save reports it was not done. The box has no way to say which name collided, because the helper takes no argument.

This matters because the collision is found on a normalized name, not the raw text. The table test covers this: " ana", "Ana  " and " Ana" all count as ANA, and "BOB" collides with a user entered as " bob ". A user who types a name with stray blanks or in lower case gets told "the name already exists" and may not see which entry is meant. Naming the user fixes that.

I will give nombreRepetido a name parameter and build the first line as "El nombre de Usuario " + name + " ya existe.", leaving the second line and the button flags as they are. Both callers have the typed name at hand in dlg.txtfields_0->text(), so they pass that. I could print the raw typed text, but that would echo " ana" with its blanks and lower case, which is exactly the confusion I want to remove. Instead the helper runs the name through NombreUsuario::Forma, which I take to be the form the list keys users by, so the message matches what the grid shows. Doing the normalization inside the helper, not at each call site, keeps the two callers from drifting apart.

Edge cases follow from that choice. For a rename onto another user, such as PEPE to " Ana", the message must name ANA, the target, not PEPE, the user being edited. Passing the dialog's text gives the target. The test for a user that an earlier build stored with blanks renames that user to "ana" and must be told ANA. The form of the typed name gives that regardless of how the old entry was stored, but I should check that Forma yields the same key the collision check uses. Otherwise the message could name something other than what actually clashed. Renames that land back on the same user, like PEPE to " pepe ", and new unique names like " bob " raise no message, so they are unaffected.

In the tests, every expected string has to change. The two direct checks in UsersWindowTest become "El nombre de Usuario PEPE ya existe." and "El nombre de Usuario ANA ya existe.", still with CRLF and the unchanged second line. The kRepetido constant in the anonymous namespace can no longer be one fixed string, so I will replace it with a small function that takes the expected name and builds the full text. The table rows and the earlier-build test then say repetido("ANA") or repetido("BOB").

What the tests should pin down is the exact shown text: the capitalized, trimmed name between "Usuario " and " ya existe.", and the rename case naming the target user. The existing checks that the stored hashes, name list and settings stay unchanged after a refusal remain, so the new wording does not hide a change in behaviour.